PostMixer's lens dirt depends only on the pixel position, yet it is worked out again on every draw of the pass. It should be drawn once for each target size and reused until the size changes, so repeated runs stop paying for it.

Today every run of the PostMixer program (index 17) computes the dirt layer inside its fragment stage for each pixel, although the result depends only on the pixel. I want a single table, next to the other per-program tables such as the specialisable check, that lists which programs have such a layer and which texture unit their own draws read it from. For now that is just program 17 on unit 2. A lookup by program index returns the entry, or null when the program has none. A second build of the same fragment source with PATTERN_PASS defined draws the layer on its own. This keeps one source file rather than two that can drift apart.

The pass node owns a pattern target. It draws the pattern when that target is missing or its size differs from the node's target, binds it on the listed unit, and unbinds it after the draw. The program build also has to build the pattern program alongside the general build. Tests should pin down two things. A pattern blackened between runs stays black, which proves it is not redrawn. A new size draws it again. The shader-level test has to bind the pattern texture on unit 2 itself.